The declaration of Daimyouke_ReviveAtSiro_Apply gives no hint of what it does. Its counterpart, Daimyouke_Restore_Apply, reports when no ronin heir exists. This one quietly keeps the current head. Callers should be told, at the declaration, what reviving at a single castle does and what happens without a ronin heir.

Today the header declares Daimyouke_ReviveAtSiro_Apply next to Daimyouke_Restore_Apply with no comment, so a reader can't tell how they differ. The test file shows the difference. When no ronin heir exists, Restore_Apply reports "御家再興の基本条件を満たしていません！" and leaves toushu at -1. ReviveAtSiro_Apply keeps the existing head and reports nothing. The test also says this path serves a religious uprising's castle for the Honganji, and that the kept head is an interim one who is on no heir list. I am writing a comment rather than renaming or changing behaviour, because the behaviour is what we want. It just needs documenting.

The comment should say three things. The given castle becomes the clan's main castle. The first ronin among the heirs becomes head. If there is no ronin heir, the head stays as it is. The expanded test pins down the edge cases that all take the keep-the-head path: an heir not yet appeared, an heir serving another house, and no heir at all. The test also checks that honjouLostTurns resets to 0 and that the castle's lord follows the head.